Every run the kit test fixture starts, whether of tavk or of a kit program, is cut off after a fixed 300000 ms. Tests cannot give a shorter or longer limit to a single tavk run. A test that needs its own limit should be able to pass one, and every existing call should keep the current 300000 ms.

Today KitFixture::Run passes a literal 300000 as the timeout to RunCaptured. RunTavk takes only the argument list and forwards to Run, so no caller can change the limit. I'll add a timeoutMs parameter to both Run and RunTavk and pass it through to RunCaptured. In the header I'll put the old value in a class constant, kRunTimeoutMs, and use it as the default for both parameters. That way the default is written in one place instead of repeated as a magic number, and every existing RunTavk call compiles unchanged with the same limit.

Default arguments belong only in the declarations, so the definitions carry the bare parameter. The header needs <cstdint> for uint32_t, and I'll sort the includes while there. RunKitProgram presumably still relies on Run's default, which is worth checking. A test should confirm that a plain RunTavk call still behaves as before and that an explicit short limit actually stops a long run.